Sound downloads into the cache go wrong in two ways. A redirect is followed with every request header resent, the API token included, whatever address it leads to. The service's download links may well redirect to another host, so the token should reach only the service's own address, while the redirect is still followed. Second, a 4xx/5xx error page or an empty answer is saved under the sound's name. It then counts as cached and goes to the player on every later press. Such answers should fail instead, and endless or downgrading redirects should be refused.

Right now `CacheDownload` hands the request it is given straight to `Http::manager().get()`. It wires `readyRead` and `finished` to write the body into a `QSaveFile`. Qt handles redirects on its own, under whatever policy the shared manager sets. When it does follow one, it resends every header, and that includes "Authorization". In `onFinished` only a JSON answer is kept out of the cache. Anything else gets committed: a 404 HTML page, a 503 page, or a body of zero bytes. The existing test even pins "HTML error page is a sound". Once committed, that file counts as cached and is played from then on.

I could switch Qt's redirect policy to same-origin, but that would refuse a redirect to another host outright. A download endpoint that hands off to a separate file host is exactly the case I want to keep working. So I follow redirects by hand. The constructor takes an extra `authorizedOrigin`. It keeps the token aside in `m_authorization` and strips it from the stored `m_request`, which is set to `ManualRedirectPolicy`. A new `get(url)` builds each hop from that request and puts the token back only when the hop's scheme, host and port match the origin. Scheme and host are compared case-insensitively, and a missing port counts as 443 for https and 80 otherwise. Because of that, an explicit :443 and an implicit one match.

A hop counts as a redirect when the status is 3xx and `RedirectionTargetAttribute` is present. A 3xx with no target falls through to the normal handling. The target may be relative, so I resolve it against the reply's URL. `followRedirect` drops the old reply and increments the count. It fails with a clear message past `maxRedirects` (10), or when `refusedRedirect` objects. That function allows only http or https targets, and never a step down from https. I make `refusedRedirect` public and static so that rule can be tested directly. While a redirect reply is streaming, `onReadyRead` has to skip its body, otherwise the redirect page would be written into the sound's file ahead of the real data.

For error answers, I place the new check after the JSON test. A JSON body on an error status therefore still reports `JsonAnswer`, as it does today. After that, a status of 400 or more, or `m_received == 0`, discards the file and finishes as `Failed`. The message says either "Empty answer" or "Error answer" and gives the HTTP status. The empty check also catches a 200 with no body. That seems right, since no sound is zero bytes.

The constructor signature changes, so every caller has to pass the service's origin now, probably the one derived from the API base. The header comment needs updating to explain the hop-by-hop rule. The test server should listen as the API base, so the token still reaches it in the existing tests. The `downloadUrl` test then no longer needs to set `QUAVELIN_API_BASE` itself.

The tests should pin these cases down. A redirect within the origin keeps the token. A redirect to another port or host drops it but still completes with the right bytes. A relative Location works. An https-to-http hop, and a hop to a non-http scheme, are both refused by `refusedRedirect`. More than ten hops fail. The redirect body never ends up in the file. The 404 and 503 pages and an empty 200 fail and leave nothing under the destination, so `isCached` stays false.